When hack.sfc is edited outside Veldra Forge, the history stays silent. It also cannot tell whether a kept save is still in the image, and a save that a run ended part-way through is not taken back before the next write. I want a status remark for outside changes, a per-save "still held" judgment, and a half-done step settled before any new save or step.

Today ImageHistory reads the journal back through readBack and keeps the entries, notes and folded count. The journal load apparently already knows when the image changed outside the program, in contents.changedOutside, but that fact goes no further. Nothing compares the saved bytes with the image either, so the UI cannot mark a save that a restore or another tool overwrote. I'll keep a plain string for the remark, because it belongs on a status line and is not a warning. I'll also keep a vector<bool> of saves not held. I fill it by walking the applied saves newest first and judging each (table, index) once, so a record that a later save wrote again is judged by that later save. Undone saves count as held.

For interrupted steps, save() and step() call settle() when the entry has records. settle() does nothing unless the journal is unsettled. If it is, it re-reads and keeps the earlier notes together with the new ones. move() should also keep the notes it opened with. Tests need to kill the tool between record writes, then check the outcome with undo and the status bar.